In the print-report window, chosen still pictures that the current template has no room for silently drop out of the report. The preview also does not show where the printer cannot print. Users should be told which chosen pictures are left off and which templates would hold them all. The preview should mark the border the selected printer cannot reach, so nothing is cut off unnoticed.

Today fillImages restores the prepared report, runs ReportImages::fill with the list's images and refreshes the preview, and nothing more. Any chosen still beyond the template's picture slots simply vanishes. loadTemplate hands the engine to frxPreview and shows no unprintable margins. I'll keep a printer name in the form, starting with the default printer, and after loading set the preview's unprintable margins from the paper sheet for the first prepared page. With no pages the margins are empty. For the pictures, I'll compare the chosen stills with what asPrinted says is placed across all pages. That is better than trusting a slot count alone.

Unreadable files must not be listed, because they get their own message. Each entry is named as 图像N with the row name. I'll bold the templates whose slot count covers all chosen stills and give each template a tooltip with its slot count. A red label on the right shows the list and stays hidden when nothing is left off. Tests should pin the label text and the bolded templates.